The pair-potential batch code keeps its per-batch scratch columns, results and energy tally in single shared global buffers. Every analytic form, the gather and taper helpers, and the scatter routines read and write those globals implicitly. Because of this, two batches can never be in flight at once, whether on separate threads or nested, and nothing in a routine's signature says which state it touches. I want each batch evaluation to run against scratch and result storage owned by its caller, with the numbers exactly as they are today.

Today `column(c)` returns a pointer into the global `vtmpc.column`, offset by `(c - 1) * kBatch`. `gather`, `gather_exp` and `taper` fill fixed columns of it: kR, kX, kW, kArg, kExp and kS through kS2. `accumulate_loop` then reads x, the weight and the taper columns and writes V, g and h into the global `gwork.column`. It also writes the dispersion and repulsion parts at the `20 * kBatch` offset and the one after it, which the header describes as columns 21 and 22. Further on, `vsct` scatters g, h and the dipole words out of `gwork` columns into accumulator columns, and `esct` reads `record.current_type` and adds into `record.esum`. Every forward from `buck` through `harm` and `dbuc` relies on these three hidden objects.

That hidden coupling is the root of the problem. Two evaluations overlapping in time would overwrite each other's kR or energy columns without any error. A reader also cannot tell from `buck(rx, ld, w, idx, n, level, bin, pot)` that it clobbers eight scratch columns and several result columns. So I will bundle the scratch, the results and the energy record into a single workspace object in a new header. Every routine that touches them will take a reference to it as its first argument. `column` becomes `column(batch, c)` over `batch.vtmpc`. `accumulate` and `accumulate_loop` forward `batch` and write into `batch.gwork`. In the scatter file, `col` takes the results block directly, because it only ever indexes `gwork`.

I could instead make the globals `thread_local`. That is less churn, but it keeps the dependency invisible, ties one workspace to each thread, and does nothing for nesting on the same thread. Passing the object explicitly costs a wide but mechanical signature change, and it makes ownership obvious. I am leaving the read-only settings alone: `ptial` parameters, `regcut` taper bounds and `system::atoms` damping are configuration, not per-batch state. `dmas_batch` is still read as a global in `vsct` and `esct`. Whether it is really per-batch state that belongs in the workspace still needs a look, but I am not moving it now.

Some edge cases need care. `taper` returns false without writing kS..kS2 when the switch is off, and `accumulate` then takes the untapered branch, so stale columns in a reused workspace stay harmless, exactly as with the global today. The `n > kBatch` bounds check in `gather_pairs` and `check_count` keep the same limit, because the workspace columns stay `kBatch` long. `harm` reads only column 1 of RX and now also takes `batch`, which keeps all the forms on a uniform signature.

Outside this header, every caller has to change: the definitions of the forms, the dispatch that selects a form by potential type (probably a table of function pointers whose type must gain the parameter), `vsct`, `esct`, `dbuc`, and whatever drives a batch and owns the storage. Every include of the old batch header moves to the new workspace header. I should grep for any remaining direct use of `vtmpc`, `gwork` or `record` so nothing still reaches the old globals.

For tests, the first thing to pin down is that per-atom energies, derivative accumulators and per-type `esum` come out bitwise identical to the current results for each form, tapered and untapered, at levels 0, 1 and 2. The second is independence. Two workspaces filled with different bins and evaluated interleaved should each match its own sequential result. The energy tally of one must not leak into the other's `record`.